The embedded-browser test checking that every load fetches the page anew also counts the requests reaching its local caching server and demands that the count rose. That count is a weak and incidental signal: any request to the server, not only one for the page, raises it, so it proves little beyond what the page text already proves. I want the test to rest only on what the user would see, the new page content, and the helper server kept as plain as it can be.

Today CachingServer starts the embedded web server with a begin_request callback, CountRequest, which finds the server object through the context's user data and bumps an atomic counter. The test reads Requests() before reloading the first address and asserts afterwards that the number grew, next to the real check, WaitForText on "two" with the message "the page came from a cache". The counter answers a different question than the one the test is named for: it rises for any request the browser makes, possibly a favicon or some other side fetch, so it can pass even when the page itself came from a cache. When the page really is fetched again, the text check already fails or passes on its own.

So I drop the counter altogether rather than try to make it count only page requests. Filtering by URI would tie the test to how WebKit schedules its fetches, which is just what the test should not care about. With the counter gone, the callback, the user-data pointer (mg_start gets nullptr), the Requests() accessor, the <atomic> include and the class comment's mention of counting all go too; the callbacks struct stays, zeroed. Address() and Port() stay as they are, and the server still serves the folder with static_file_max_age of 3600, which is the point of it.

What the test must still pin down is unchanged: after the file is rewritten, loading the same address inside Freeze/StopLoading/Thaw shows "two", and the later load and reload show "three". The same tidy-up spirit applies elsewhere — dropping pixel-exact expectations that depend on the platform — so I keep each test to the behaviour it names.